The converted displays beside the input fields show some values wrongly. A very small flow converted into kg/h keeps too few significant digits. A very large flow loses whole units: 123456789.123457 appears as 123456790. A temperature or pressure typed in one unit and shown in another can show offset rounding noise where the true value is zero. For example, -17.7777777777778 °C shows as a tiny negative number of °F instead of 0.0. Zero should read 0.0 and never -0.0. Small values should keep six significant digits, and large flows should keep every whole unit, so that users can trust what they read.

Today `ConvertedDisplayText` handles small values itself. Below 0.1 it calls `FormatSignificant` with six digits, and otherwise it falls back to `DoubleToText`. The flow case of `ConvertedDisplayValue` always returns `RoundToSignificantDigits(normvalue, 8)`. The pressure and temperature conversions in `ConvertToInternal` pass the result of `UnitValue::FromNormValue` straight through. That gives three separate faults. Rounding a flow to eight significant digits costs whole units once the flow reaches nine integer digits. A temperature or pressure that passes through conversion offsets keeps their rounding error, about 1e-15 of their size, so a true zero shows as something like -0.0000000000000511591. The small-value branch of the text function is also a local special case, when one shared formatter for computed numbers should probably decide how such values are written.

For flow, I keep the eight-digit rounding because it removes conversion noise, but only where eight digits still leave a decimal, which means below 1e7. At 1e7 and above I return the value unchanged, so 123456789.123457 and 12345678.9 survive as typed. For the text, I hand the value to `ComputedNumberText` from the number-text code and drop the local 0.1 branch. I still need to check that this formatter gives six significant digits for tiny values (6.80388555e-7 should become "0.000000680389") and writes -0.0 as "0.0". The reports' `DecimalsForValue` and the document writer are moving the same way, so the display would then agree with them.

A fixed absolute epsilon looks simpler for the offset noise, but it fails. -17.7777771 °C is a genuine 0.00000122 °F and must still show, and 32.0000018 °F must show as 0.000001 °C. The noise is relative to the size of the numbers the value passed through. So I treat a converted value as zero when it is below 1e-14 times a scale. That scale is the absolute shown normvalue plus the absolute shown conversion offset plus the offsets passed on the way in, all divided by the shown conversion factor. For temperature, the offsets passed in are the absolute offset of the typed unit. For pressure, they are that offset plus the standard pressure once for each gauge reference, on the input side and on the shown side. If the shown conversion factor is not positive, and that includes NaN, I leave the value alone rather than divide by it. A NaN or infinite converted value compares false against the threshold, so it passes through unchanged, and the existing INF/NaN test for a gas at 0 K should keep its text.

The edge cases to watch are these. -0.0 must print as 0.0. A flow of exactly 1e7 is no longer rounded. Values below 1e-10, such as 4e-11, must still show their digits, because the flow path never applies the zero-snapping and keeps only the 1e7 cut.

The tests should cover flows across the whole range: 6.80388555e-7, 1.23e-10, 4e-11, 123456789.123457, 12345678.9 and -0.0, each with its exact text. They should cover temperatures both ways between °F and °C: 32 gives 0.0, -459.4 gives -273.0, and the near-zero pairs keep their digits. They should also cover 14.6923228320702 psi absolute shown as psi gauge, which must read 0.0.